The searchable drop-down's list opens too small as a dialog and too tall as a sheet. Today the dialog is a 480-pixel square at most, and the sheet takes half of a tall window with no upper limit. Wanted: a dialog 500 wide and at most 600 high, and a sheet at most 500 high. Both must still fit inside the window.

In SearchableDropDownField::openPopup, the Dialog branch sizes each side as std::min(480, std::max(area - 48, 240)). That makes a square capped at 480 in both directions, however large the window is. The Sheet branch takes std::min(area.height(), std::max(area.height() / 2, 240)). On a tall window that is half its height, which has no upper bound. Changing the literal alone would not fix either case. Width and height need separate caps, and the sheet needs a third term in its min, which I can write with the initializer-list form of std::min.

I'll put the three numbers in the header as named static constexpr values next to the Opening enum, so tests can refer to them. I keep the "inside the window" clamps. A dialog in a small window still falls back to area - 48, never under 240. The sheet never exceeds the window's height. The MemberPanel test should pin exact sizes:
- a 1280x700 window gives a 500x600 dialog
- a 400-high window gives a 352-high dialog
- a 700-high window gives a 350-high sheet
- a 1200-high window gives a 500-high sheet